A line through P1 and P2 whose slope merely underflows to zero is treated as horizontal today. The points (0,0) and (1e300,1e-300) are handled as a level line, and the perpendicular is drawn as the Y axis. The true slope is 1e-600, not zero, so its perpendicular slope, -1e600, overflows and should raise at the perpendicular step. Only a pair that is level as typed should count as horizontal.

Right now the horizontal test looks at the computed slope. Dividing 1e-300 by 1e300 gives 0 in double, so that pair is reported as " Retta su P1-P2      Y = 0 X 0" and the perpendicular becomes the Y axis. The cause is that an underflowed quotient can't be told apart from a genuinely level line. I'd rather decide "horizontal" from the points themselves, meaning y1 equals y2 with a zero rise, than loosen the check to "slope is tiny". A threshold would misclassify legitimately shallow inputs. Once the case is no longer horizontal, the existing overflow path for -1/m should raise at its step, as the subnormal-slope case already does.

The tests need to move. The 1e-600 pair leaves the horizontal suite and joins OverflowingArithmeticRaisesAtItsStep, with the same false flag as the other perpendicular cases. The horizontal suite needs a replacement that is level as typed but has non-integer coordinates: 0.1,0.3 to 0.7,0.3. Even though 0.3 isn't exact in binary, both y values parse the same, so the rise is exactly zero. The label should read " Y = 0 X + 0.30". The equation label text probably needs a look too, so that the zero slope and the intercept format consistently. A label-building helper in the header is a likely place for that.